A kept run result does not record where its grids sit on the ground. Only the GeoTIFF writing path works out the georeference. Kept results should carry the same placement the written outputs use, including the exact geotransform of a GeoTIFF DEM, so later use of the result lines up with the files.

Right now writeOutputs builds the georeference inline, and only in the GeoTIFF output branch. It starts from georeferenceOfHeader(demHeader, demSystem_). When the input is a GeoTIFF, it then copies the six geotransform values from demGeoTiff_ over the header-derived ones, because the header holds them only to float precision. keepResult fills in the kept result's counts, elevations and simulation count but gives it no placement. Anything that later writes or shows the kept result would have to rebuild the placement, probably without the full-precision transform.

I plan to move that logic into a const member, outputPlacement, and declare it next to keepResult. keepResult stores it on the kept result, and the GeoTIFF branch in writeOutputs calls it as well. A single source means the two cannot drift apart. The field on the kept result type still needs checking in its own header. A test should check that, for a GeoTIFF DEM, the kept placement's geoTransform matches the DEM's exactly rather than the float-rounded header values. For an ASCII DEM, it should equal the header-derived georeference.